When the settings file cannot be written in full, for example because the disk is full, saving fails silently. The user then believes the changes were kept when they were not. The user should be warned once per run, with the file named. At session end there must be no blocking dialog, only a message on the terminal.

Today SaveSettings opens a CSettingsStore on SettingsFilePath, writes each setting, and returns without checking anything. A failed write, such as a full disk, goes unnoticed. The store has a Sync that reports success, and a State, which SettingsNotice already relies on. So I check Sync's result. I only report a failure when State is SettingsKept, because otherwise start-up has already told the user the settings are not kept and another message would repeat it. The text says the file keeps its earlier contents, which I expect from the store. I should confirm that in how Sync writes.

SaveSettings runs from EndSession and from commitDataRequest. A message box at log-out could stall the session, so I give SaveSettings a userPresent flag that defaults to true. Both session-end paths pass false, and then the message only goes to stderr. A flag in the object stops repeated warnings within one run. A test should fail Sync and confirm that exactly one warning appears and that no box appears when userPresent is false.